Video output settings carry the source's expected frame rate as a floating-point frames-per-second value. Rates such as 30000/1001 can only be approximated that way. The encoder's frame rate, the fallback frame durations and the timelapse playback rate then drift from the exact value. The expected pace should be stated exactly, as a rational frame duration. An unset value should still mean 30 frames per second.

Right now `VideoOutputSettings` holds `expectedSourceFrameRate` as a double, where 0 means 30. Each consumer converts it separately. The encoder runs `av_d2q(fps, 1001000)` to get an `AVRational`. The asset writer rounds `videoTimescale / fps` to get a fallback sample duration. The range check rejects values below 0 or above 1000. The timelapse path keeps a float rate that defaults to 24. A double cannot carry an NTSC rate exactly, and recovering the fraction with `av_d2q` is a guess. I'll store a `Time` frame duration instead, with `Time::invalid()` meaning "use 1/30 s". The encoder can then pass timescale/value straight through as the framerate, and the writer can convert the duration with `convertScale`.

Some code still needs a plain fps number: pixels-per-second, the planned seconds per frame, and frame-slot counts. For those I'll add `expectedFramesPerSecond()`. It returns 30 when the duration is not numeric or is not positive. In validation, a numeric duration must have a positive value and a positive timescale, and the rate it gives must not exceed 1000 fps. An invalid duration is still accepted. The code that fills in these settings from the capture plan also has to change. Tests should cover 1001/30000 reaching the encoder and writer exactly, the default of 30 when unset, and rejection of zero or negative durations and rates above 1000 fps.